On Linux, the free-space check used before writing files on the PC side never gets a real answer. GetAvailPCBytes always reports 0, meaning "space unknown", so a copy or test file is never refused. A user can start an FTP test or a mux-frame translation onto a nearly full disk and only find out when the write fails. I want the real free space of the file system holding the path, including a file not created yet. Large disks must not be misreported as small. Tests also need a way to supply the free-space answer themselves.

Right now avail_bytes sets *freeBytes to 0 and never makes a query. When the path starts with a letter and a colon, it records the drive letter, shows TEXT_DRIVESPACE if asked, and returns 0. Any other path shows TEXT_NODISKDRIVE if asked and returns 0. Callers such as the mux-frame translation and the FTP test only refuse when the call returns 1, so on Linux nothing is ever refused. The fix is to ask the file system. I'll convert the path with unix_path and call statvfs, computing f_bavail times f_frsize so the count is the space an unprivileged user can actually use.

A path that doesn't exist yet is the common case, since the target file is usually about to be written. On ENOENT I retry on the parent directory: "." when there is no slash, "/" when the only slash is the first character. I go up only one level. A missing directory stays unknown, so a guess never refuses a copy. An empty converted name, or any other failure, also means unknown. The drive letter is still reported whenever the path has one, even when the query succeeds. The notices are shown only when the answer is unknown.

The result goes back through a 32-bit DWORD, and casting a 64-bit count would wrap. A disk with 5 GiB free could then look like it has only 1 GiB free. So I saturate at UINT32_MAX. WUDXlatMuxFrames needs a 64-bit amount and must then treat UINT32_MAX as "at least this much", so it won't refuse at that count. The header comment should describe the new contract. To keep tests off the real disk, the query goes through a function pointer, with a setter that returns the previous query and restores the real one when given null. The seam should receive the caller's path as written, not the converted one.

Tests should pin down several things. A real directory, an existing file, and a missing name inside a real directory are all known and non-zero. A name inside a missing directory, an empty path, and a null path are all unknown. Through the seam, counts just above 32 bits saturate, the drive letter still comes through, and null puts the real query back. The existing unknown-path test can't use "/x" anymore because "/" exists, so it needs a missing directory instead. In the FTP test, being one byte short must refuse before anything is sent.